When a four-note chord is held over the bar line and each head is tied to the same head in the next bar, the stacked ties of the chord can merge. For the chord standing on the bottom line, the inner tie runs along the top line and the tie under it runs along the bottom line, and each fills with its line into one black lens. I want the ties of a stacked chord to stay visibly separate, printed and on screen at zoom 1 and 2. Each tie should also keep clear of the staff lines at its middle, so a reader can still tell the tie from the line and the ties from each other.

The ties of a held chord are placed one per head and stacked about a space apart. Nothing appears to stop a tie's middle from landing on a staff line, or two ties from being drawn so close that their ink joins. For the chord from the bottom line (E, G, B, D in the treble range, keys 64, 67, 71, 74), the inner tie follows the top line and the one below it follows the bottom line. At screen resolution the line and the tie's thick middle fill into one lens. The cause is probably that each tie's vertical position is worked out on its own, from its head alone, without reference to the lines or to its neighbours in the chord.

The rule I want is in two parts. Inside the staff, a tie should bend so its middle sits in a space, not on a line. Outside the staff, it should keep at least a fifth of a space off the outer line. I considered simply widening the spacing between stacked ties. That would still let a tie sit on a line and would push outer ties far from the staff, so the placement needs to be aware of the lines. The exact change to the tie layout still needs a look at how chord ties are collected and offset, which is in other code than this test.

The test imports three four-note chords held from beats 2, 6 and 10. I pick three chords on purpose: one that starts on the bottom line (64, 67, 71, 74), one from below the staff (60…), and one from a space (65, 69, 72, 76), so both the inside and outside cases get exercised. I find the tied columns by looking for cells with markType 1 whose iEnd lies past them and where both ends carry a west chord array of three further notes. I assert exactly three such chords, so a change in import or layout fails loudly instead of testing nothing.

The check has to work on ink, not on geometry. I run it through OnScreenAndPrinted and measure with the ink probe. The staff lines are the Under items of the row wider than three cells. The ties are the Polygon items at the chord's column, and there must be four of them. I measure the pairwise Clearance between ties in units of a quarter cell height, which is one space. I also measure each tie's apex, meaning its ink within half a space of its box's middle column, against the lines' ink over the same columns.

For thresholds, stacked ties must keep at least 0.4 space of white between them. Off-line clearance is 0.15 space when look.kind is 1 and 0.1 otherwise. The smaller bound is meant to be at least a pixel of white at zoom 1, where rounding eats more. I print the measured values for each look and chord so that a regression shows how close it came.

One edge case is the apex window. Restricting both the tie's and the lines' ink to the middle columns keeps the tie's ends, which legitimately meet the head near a line, from counting against it. Another is that Clearance of an empty set would be meaningless, so I assert the apex is non-empty. The lines are assumed to span the system on this page, which holds for a single short staff like this one.